When `--port` names a serial port, sentrel only tries that port first and then goes on to probe every other serial port. That means it handshakes with devices the user never picked. A named port should be the only one tried. If it cannot be opened, the search should end at once with the reason. Without `--port`, every port is searched as now.

Today the GUI entry point passes `window.port` to `Connector::set_preferred_port`. In the Connector this means "tried first", so the rest of the candidate list is still probed after it, and the handshake goes out to every other port. The fix belongs in the Connector's meaning of the setting, not in the callers. I rename it to `set_named_port`, with `named_port()` to match, and make the candidate list hold the named port alone. An empty name keeps the full search. A named port that fails to open ends the search with its reason rather than falling through. The rename forces every caller to face the new meaning, so the headless run changes as well.

In main I only switch the call and reword the header comment about `--port`. The connector is also moving into the app namespace with a `join()` for the link handlers. That probably does not touch main, but I should check that `program.connector()` still returns the right type.

Tests should pin down that `candidate_list()` is exactly the named port when one is given and every candidate when it is empty. They should also cover an unopenable named port, which must end the search with its reason and without touching any other port.